Two test fixtures each carry their own copy of the same helper. It runs a waiting function while scripted steps act one after another whenever the message loop would block. It also stops a loop that keeps waiting, and it checks that every step ran. The copies can drift apart, and any new test that needs this has to write a third one. The wanted outcome is one shared helper that both fixtures use, with the same behaviour they rely on today.

Right now ViewTransformTest has a private Scripted(body, steps) that installs an idle hook with platform::test::SetIdleHook. Each time the loop would block, the hook runs the next step. After more than 1000 idle calls it reports "the loop kept waiting" and posts a quit with code 1. Once body returns, the helper clears the hook and expects every step to have run. InputLoopTest::MainLoop does the same thing with WaitForPoint as the body, using a kIdleLimit constant and an extra message on the final expectation. The two are copies of one idea.

I'll give the fixtures a common RunSteps(body, steps), probably on a shared base fixture; ViewTest and FrameworkTest still need a look to find where it belongs. Scripted goes away, and its two call sites in the zoom and function-key tests call RunSteps with the same arguments. MainLoop stays as a thin wrapper that moves its steps into RunSteps with WaitForPoint, so those callers don't change. kIdleLimit goes, and <utility> is added for std::move. The shared version has to keep the idle cap and the quit on overrun, and it must clear the hook even when body ends early, so a later test isn't affected. It should also keep the "every step ran" check, ideally with the clearer message. The existing tests exercise the stepping but not the overrun, so the check is that they pass unchanged.